On Windows, the COM component in penlark.dll cannot show the Open dialog, message boxes or input boxes. Showing the dialog throws an error saying it has no window in this build. A message or input request throws too, with the message text or question attached. So under Word on Windows the feature only works when a test script plays the user's part. The component should show the dialog and its prompts for real, so a user can work through the dialog. Scripted runs should keep working as they do now.

Right now InstallComponentFactory builds ComponentParts from three placeholder classes. UnavailableViews hands out an UnavailableView, whose ShowModal and PopupViewMenu throw kNoWindow. UnavailablePrompts throws on both ShowMessage and InputBox. Only ComWord, WindowsPointer and WindowsShell are real. If ScriptedUserFromEnvironment returns a script, it replaces the prompts, and that is the only way the component is usable today. The real pieces now exist on the win32 side: Win32DialogViews, which builds a native window from the control table that now sits in namespace penlark and no longer in qt, and Win32Prompts. I want to wire those in, delete the placeholders, and drop the stdexcept include that only they needed.

Win32Prompts takes a callback to run after it shows something. I give it one that calls RefreshAll on the views, so any open dialog repaints its controls once a modal message or input box has been dismissed. That ties the order of construction: I make the views first and capture them by reference before moving them into parts. The capture binds to the object the unique_ptr owns, not to the pointer, so the reference survives the move as long as the component keeps the views alive. That is probably true for the component's whole lifetime, but it needs a look. I keep the scripted override exactly as it is, so tests that set the environment still get the script's prompts.

The new Win32DialogTest drives the real window under Wine when there is an X display, against the reference server. It should cover typing into the server, username and password fields, clicking LogInButton, seeing ListView appear while ConnectionFrame hides, and entering a folder.